The shared window-parts helpers in controls hold editor logic that is not about controls. They include the Cancel/Save button row, the save-with-warning step and the cancel-and-close step. Because of this the controls module depends on the data source. I want that save and cancel behaviour to live with the row editor instead. The buttons, the warning texts and what happens to the window must stay exactly as they are now.

Right now windowparts offers three helpers. cancelSaveRow builds an "&Cancel"/"&Save" pair of command buttons (cmdCancel, cmdSave) that respond to Enter, right-aligned after a stretch. saveRow calls update() on a DataSource and, on failure, warns "<what> could not be saved:" with lastError() and a reassurance line. cancelAndClose drops a pending row with cancelUpdate() and closes the window, or warns "The changes could not be dropped:" and keeps it open. The two data helpers are the only reason windowparts includes datasource.h and the header forward-declares DataSource, and cancelSaveRow is the reason it forward-declares QHBoxLayout. Those helpers encode editor policy, not widget parts.

RowEditor is probably the only caller, but I still need to search the project to confirm before deleting them. Once that holds, I move the bodies into RowEditor::stackUnderStrip, save() and cancel(). They use m_data1, m_what and m_services, and cancelButton and saveButton stay in the same tab order. RowEditor then needs platform/messages.h for messageLines. I also drop the include, the declarations and the forward declarations from windowparts. Two edge cases must stay the same. A failed update leaves the window open with the row still pending. Cancel with nothing pending just closes. A test should pin both of these along with the exact warning texts.